The mouse wheel can lose turns. When a wheel event is built at the same memory address as an earlier window-system wheel event, for example on the stack or in a reused buffer, and is then sent to a window, it is treated as that earlier event going on to a parent. It is not counted, so the mouse's lZ falls short. Every distinct wheel turn should be counted, including ones the program sends itself. A window-system wheel that a widget ignores and that passes on to its parents must still count only once.

The event filter now remembers only the address of the last spontaneous wheel event, in lastSpontaneousWheel_. In handleWheel, a non-spontaneous wheel at that same address is taken to be Qt passing the ignored event up to a parent widget, and it is skipped. The address is the whole identity, but it is not one. Once the first event is destroyed, a new QWheelEvent can be built in the same place. If the program sends it with sendEvent, it arrives non-spontaneous at the remembered address and is silently dropped. A bare QWindow receives the events it is sent as they are, unlike widgets, which get Qt's own copy of a window-system event. So with a QWindow the address really can repeat.

Clearing the pointer when propagation ends would be neater, but the filter gets no signal for that. It sees the event only at each receiver. What does mark a real propagation step is this: the same object, no longer spontaneous, offered to the next parent widget, with unchanged contents. So when I count a spontaneous wheel, I record its address and the receiver that should come next, which is the parent widget of the current receiver. I also record the timestamp, global position, angle and pixel deltas, phase and device. A later event is a step only if all of these match and it reaches exactly that next receiver. When it matches, I move the expected receiver one parent further up. Any other wheel resets the record, and it is recorded if it is spontaneous. To do this, handleWheel has to take the receiver, and eventFilter has to pass it in.

The next receiver is held in a QPointer, so a parent destroyed mid-flight leaves it null and nothing matches. For a QWindow, or a widget with no parent widget, the next receiver is null from the start. So any later event at that address counts, which is exactly the case that fails today. A reused address with identical contents sent straight to the parent could still be mistaken for a step. That case needs the same timestamp as well, and it is far narrower than the current address-only test.

I keep the existing test: a spontaneous wheel ignored by the view and passed on to the frame should still give lZ 120. In that test the delivery becomes a small helper, deliverFromWindowSystem. It marks the event spontaneous and calls notify directly, because sendEvent would mark the event as coming from the program itself.

The new test needs a device bound to a bare QWindow, not the frame. So open gets an optional window argument that falls back to the frame's winId. The test shows and activates the QWindow, waits for it to become active, opens the mouse on it, and reads the state once to settle it. Then it builds three wheel events in turn, each in the same aligned byte buffer with placement new. The first is delivered as from the window system and the other two are sent normally, and each is destroyed before the next one is built. That forces the same address every time. I expect lZ to be 360, which means all three turns are counted. The test needs cstddef, new and QWindow includes.

The same change also touches unrelated audio callback code with ThreadSanitizer hand-off annotations. That part does not bear on this test.